When a dialog test looks up a child widget by object name and the widget is missing, the test goes on to use a null pointer and probably crashes. We want a clear failure naming the missing widget, and the same behaviour in every test file.

Today `Find<T>` calls `findChild<T*>(name)` and checks the result with `EXPECT_NE`. That check is non-fatal, so the function still returns null. Callers use the result straight away: `Press` calls `->click()` on it, and other helpers pass it on. A renamed or missing widget therefore probably ends in a segfault rather than a readable failure, and that can take down the whole test binary. I can't just switch to `ASSERT_NE`, because gtest's fatal assertions only compile in functions that return void, and `Find` returns `T*`. Another test file has the same pattern in its `In` helper, so I want one shared lookup that both files call.

The shared helper takes the dialog by reference, so here I pass `*dialog`. Callers hand in the name as `QString` here and as `const char*` in the other file, so the helper must accept both. Its exact failure mechanism still needs a look. A test should pin down that a lookup of a nonexistent name reports a failure naming it and does not crash, and that the existing dialog tests still pass.